The single-procedure test harness cannot keep up with the reorganiser window's reworked event handling. The view interface now has a read-only setting for the path field, which the recording view does not yet provide. Tests also cannot simulate a click or close that arrives while a run waits and lets input through, and they cannot see whether a file dialog was opened. Every pause the program makes costs real time. The data-file setup lives inside one test file. The harness should support all of this so tests can pin down which events the window takes mid-run.

The harness gives one reorganiser context on the real Linux adapters. ScriptedDialogs answers message boxes from a script and returns no file from OpenFile. RecordingView records texts and enabled and visible flags, runs OnLoad on the first Show, and does nothing in ProcessPendingInput. The clock is a plain PosixClock. The view interface now declares a pure virtual SetReadOnly, so RecordingView stops compiling until it overrides it. I record the value in a readOnly map next to enabled and visible, so tests can check that the path field is locked while a run is going.

The bigger need comes from the event rework. Views now report raw events through Deliver, and FrmZQR decides which it takes, including those that arrive while ProcessPendingInput lets input through. To test that, a test has to inject an event at exactly that moment. The QtReorgView had its own SetEndDuringStep escape hatch, which is going away. I do not want a separate fake path in the harness. RecordingView keeps the IReorgEvents it was shown with as window, and calls an optional duringWait function from ProcessPendingInput. A test sets duringWait to call window->Deliver(Event::CmdEndeClick) or Close, then asserts on what FrmZQR did. The hook runs on every call, so a test that wants a single event has to clear it or count calls itself. window stays null until the first Show. A repeated Show returns Go before the pointer is set, so the pointer always names the first events object.

ScriptedDialogs gets a fileDialogs counter that OpenFile increments. That lets a test show that a CmdDatendateiClick or PicDatendateiClick during a wait opened no dialog, or opened one when it should. Checking the absence of a box is not enough, because OpenFile has no box entry.

The program's own pauses go through the clock's Sleep. Waiting them out in every test of a run is slow for no gain. I subclass PosixClock as TestClock with an instant flag that skips the sleep, and I leave it false by default. I do not replace the clock outright. The compaction test drives a real slow program and probably relies on real waiting against its timeout, so it keeps real time unless a test opts in. I assume Sleep is virtual on PosixClock; the override needs that.

Tests of a run need a data file holding the result tables and a few records. MakeDataFile builds exactly that, but it sits privately in the compaction test. I move it into this header as an inline function in zqtest and have the compaction test call zqtest::MakeDataFile. That pulls sqlite3, filesystem and gtest into the header, and functional for the hook. Its ASSERT_EQs still work in a void function, but they only leave the helper, so callers should not go on blindly after a failure. Tests should cover three things: that a close or end arriving through duringWait during a run is handled as FrmZQR decides, that the path field's readOnly state is set and cleared around a run, and that fileDialogs stays unchanged when a dialog click during a wait is not taken.